The launcher core has grown into a tangle. The record code takes a whole kernel, the update swap takes a whole trial, and the supervision loop carries all the launch settings. Each needs only one or two plain values from these. So the lowest files depend on types defined for the top of the flow, and the shared header is one long block of declarations that nobody can place. I want the core arranged so that each file relies only on files beneath it, with narrow inputs. An update that was skipped should also be reported as such, not as applied. What the launcher prints and records must stay exactly as it is.

In the supervision code, three calls pass more than the callee needs. `Update` hands the whole `Trial` to `RunUpdateSwap`, and the swap only asks whether `trial.state == TrialState::OnTrial`. `WatchKernel` hands the whole `Kernel` to `RecordKernelEnd`, which only reads the process handle and the id. `Supervise` takes `LaunchSettings`, but all it does with them is pass them to `LaunchKernel` on a relaunch. Because of this, the record and update-directory files cannot sit below the files that define kernels, trials and settings. They end up tied to the top of the flow.

The fix is to pass plain values. `RunUpdateSwap` gets a bool saying whether the kernel in place is on trial. `RecordKernelEnd` gets the handle and the id, and `RecordKernelStart` the id alone. `Supervise` and `LaunchKernel` get the kernel command line as a `const char*`. Each lower file then needs nothing above it, and the header can list its declarations from the ground floor up. The other way would be to keep the structs and move their definitions lower. That would pull supervision concepts into the floors that record lines and move files, which is the coupling I am trying to remove.

`RelaunchCause` only matters to the supervision loop and its relaunch line, so I will define it in this file. While doing that, I will split the skip out of `Update`. Today a failed swap removes the update tag and still returns `UpdateApplied`, so the caller cannot tell an update that happened from one that did not. I will give the skip its own cause. `RelaunchLine` will map it to the same "kernel relaunched!\n" that an applied update prints, so the output does not change. `Update` will return early on a skip. The trial is reset with `NewTrial()` only after a swap that succeeded, as it is now.

The comments need updating too. A kernel is force quit when it outlives a tag of its own; tags already present when it started are not its requests. So a skipped update's tag left in place would no longer cause a force quit. It would only repeat the skip when the kernel next ends. The file header and the comment on `Update` should say this. The pause and wait constants are probably moving into a namespace in the header as it gets reorganized, so their uses here need to name that scope.

Other changes have to go with this. Every caller of `RecordKernelStart`, `RecordKernelEnd`, `RunUpdateSwap`, `LaunchKernel` and `Supervise` must move to the new parameters. The startup code will probably pass `settings.kernelCommandLine` in. I also need to check that nothing outside this file still names `RelaunchCause` once it is no longer declared in the header. And I need to check that the header's new order really lets each file see only what lies below it.

Tests should pin down the behaviour that must not move. A skipped swap removes the update tag, leaves the trial as it was, and logs "kernel relaunched!". An applied swap keeps the tag, starts a fresh trial, and logs the same line. A launch that rolled back still logs the rolled-back line, whatever the cause. The end record keeps its form "kernel N ended: …", with ", force quit by the launcher" added only when the watch forced the quit. A pass that ends the kernel closes its handle and reads the tag it left.